If a project folder can't be locked at all (for example, the lock file can't be created there), the editor today opens it as if all were well. Nothing warns the user that another window could save the same project at the same time and undo each other's work. The user should be told why the lock failed and asked whether to open read-only, open anyway, or cancel, just as for a project open in another window. Separately, when "data.txt" or "img/" leads out of the project folder through a link, saving should first ask before writing or removing files outside the folder.

Today `projectInUse` takes only the folder and always says the project is open in another window. `Session::settleOwnership` returns early unless ownership is `OwnedByAnother`, so the `NoLockFile` case passes silently. The controller now records why locking failed in `lockProblem()`. I'll pass that reason into the question. An empty string keeps today's "Project already open" wording. A non-empty one gives a "Project cannot be locked" title, and the text names the folder and the reason and says nothing keeps another window from saving at the same time.

I'm keeping one function with an extra argument rather than adding a second question. The three answers (Open Read-Only, Open Anyway, Cancel) are the same, and the interface comment can spell out what an empty `lockProblem` means. `openProject`, which asks about a project open elsewhere, passes `{}`. Every implementer has to follow the new signature, `FakeQuestions` included.

Because `writeThroughLinks` is added to `SaveQuestions`, `DialogQuestions`, the fake and the inline test answers in the moved-folder test all need it. In the dialog I list the paths one per line and default to Cancel rather than Save, since the answer lets the save write and remove files outside the project folder. That differs from `saveIntoMovedFolder`, which defaults to Save. `saveAsking` gets one more round so this answer fits alongside the others.

Tests should pin down four things. With `NoLockFile`, opening asks the question once. Answering Open Anyway sets the controller to work without the lock, and Read-Only leaves it read-only. A project held by another window still gets the question with an empty reason. A save that reports outside paths proceeds only after `writeThroughLinks` answers yes.